Comparing names case-insensitively is slow: every entry's command is checked against the built-in commands, and each check builds two folded copies of the strings. Comparison should avoid those copies but give exactly the same answers as comparing folded text.

Today sameText checks the sizes, then returns foldedText(a) == foldedText(b). foldedText goes through a UTF-8 conversion and allocates a new string, and this happens for every pair compared. Folding keeps lengths, so I can compare index by index instead. A small per-character helper can map ASCII a–z and the Latin-1 letters U+00E0 to U+00FE, except U+00F7, down by 0x20. That matches what the existing tests say foldedText does: ×/÷ stay distinct and àéÞ matches ÀÉþ. Keeping foldedText as the single source would defeat the point, so the helper has to copy its rules and stay in step with it.

The test should pin that equivalence. For every character from 1 up to 0x250, I compare it with itself and with the code points 0x20 above and below. sameText must agree with foldedText equality each time. This covers the ASCII and Latin-1 edges, the division sign, and non-letters. Separately, formatLaunchEntry runs for every entry on save, so I build it in one reserved buffer rather than through chained concatenation.